When a firmware update stops part way through sending the hex file, the person gets only a generic "update failed" message. They are not told which record of the file it stopped at, or how many records the file has. They also cannot tell whether the meter went silent, refused the record, or the file held a line too long to send. Worse, the sending-time label keeps showing, so the update can look as if it is still running.

The meter may now hold half a firmware, so the person needs to know where and why the transfer stopped, and that they should run the update again.

Today DoSendHex walks the file's lines, skips those not starting with ':', uppercases each record and prefixes it. It fails when the command exceeds kCommandLimit or when Send returns false. In both cases it logs "line N:" and the command. For a too-long line it also logs the length against the limit. Then it returns finish(false). Nothing about the failure survives the call. The update dialog only learns that runScript returned false, so it can say nothing beyond UpdFailed. A timed run (the ".UPD" extension) also leaves the last sending-time text on the remote label.

I want the engine to remember where a SENDHEX stopped, in a small hexStop record on TScriptEngine. It holds the cause, the record number counted from 1 among ':' lines only, the total of such records, the file line number, and for the too-long case the command length. BeginRun clears it. The dialog clears it too, before its run, since it reads it afterwards.

To count records I do a count_if over the lines up front, and I bump a running counter after the ':' check, so blank and comment lines do not skew "record k of n". To tell a refusal from silence I need the link to report it. So ScriptLink gains a virtual LastRefused defaulting to false, which SerialLink overrides from the port. The cause is then TooLong if the length check fired, Refused if the link says so, and Silent otherwise.

I could format the explanation in the dialog only. I would rather have one free function, HexStopText, that both the engine's log and the dialog's box use, so the wording cannot drift. It returns an empty string for Cause::None. The dialog uses that to decide whether a box is needed at all: a run that failed before or outside the transfer keeps just its log lines. For TooLong the function joins the "not sent" sentence to the existing line-too-long text. In the engine's log, the too-long branch keeps its existing line and the send-failure branch logs the new text, so each case gets exactly one explanation line.

On failure in a timed run I clear the remote label, because the caller now sets the ending status. The dialog gets a TellFailed helper that sets the label to UpdFailed, logs it and shows a box if there is a reason. The exception paths reuse it. The half-written case appends UpdAgain. New message ids ScriptHexNoAnswer, ScriptHexRefused, ScriptHexNotSent and UpdAgain are needed, with texts in the language files, which still need a look. `<algorithm>` is needed for count_if.

Tests should cover several cases:
- A file with a non-record line before the failing record, checking that record counts only ':' lines while line counts file lines.
- A refused link against a silent one, checking which cause each produces.
- A too-long record, checking the cause and that the length includes the prefix.
- A successful run, or one stopping before SENDHEX, checking that hexStop stays None and HexStopText is empty.
- A second run starting from a cleared state.